Layouts written by some other tools repeat an attribute on the same element, for example giving a control two `pos` values. The XML reader rejects these files outright, so `ParseLayout` returns nothing and the whole window fails to load. The same thing happens when such a file is pulled in through an include. These files should load. When an attribute is repeated, the last value should win, since that is what the authoring tools mean. Files that are already well-formed must parse exactly as they do today. Files that are broken in other ways must still be rejected.

Today both entry points hand the raw text straight to tinyxml2. `ParseLayout` calls `doc.Parse` and returns `std::nullopt` on any non-success code. `ReadInclude` does the same and returns false, so a single bad include drops that subtree. tinyxml2 treats a repeated attribute on one element as a parse error, which I expect to surface as `XML_ERROR_PARSING_ATTRIBUTE`. None of our own code ever gets to see the element. That is why I can't handle this in `ReadNode` or later: the document never gets built.

So the fix has to work on the text before tinyxml2 sees it. I don't want to rewrite every file on every load, though. The clean path should stay byte-for-byte what it is now. The plan is a small wrapper, `ParseXml`. It tries the normal parse first and only falls back when the error is specifically the attribute-parsing one. In that case it builds a repaired copy with the earlier duplicates removed and parses that instead. Any other error code fails immediately, as before. If the repaired text still fails, that failure is returned too. Both `ParseLayout` and `ReadInclude` switch to the wrapper, so includes get the same tolerance.

The repair is a light scanner rather than a real XML parser. It copies everything through unchanged except start tags, meaning a `<` followed by a name character. Closing tags, `<?` declarations and `<!` constructs all pass through as plain text. Comments are skipped as a whole block up to `-->`, so duplicate-looking text inside them is left alone. Inside a start tag I collect each name and quoted value as a span. Whitespace around `=` is allowed, and the closing quote is found by searching for the same quote character. Skipping quoted values this way keeps a `>` or `/` inside a value from ending the tag early. Scanning stops at the first `>` or `/` outside a value, so self-closing tags work. It also stops at anything that doesn't look like `name=quoted`, and the rest of that tag is copied as-is.

For each span that has a later span with the same name, I leave out its text. Only the last occurrence survives, which gives "last value wins" even with three or more repeats. Names are compared exactly, so case differences count as different attributes. The quadratic check per tag is fine, because elements carry only a handful of attributes.

The approach has known limits. CDATA sections aren't special-cased, so markup-like text inside one could be touched. This only matters when the first parse has already failed with an attribute error. Name characters include `:` and `.`, so namespaced names are compared as whole strings. Removing a span leaves the whitespace that came before it, which is harmless. Include depth and loader behaviour are unchanged.

Tests should cover these cases:
- A window with a repeated attribute loads, and `Attribute` returns the later value.
- Three repeats keep only the last.
- The same file used as an include loads.
- A quoted value containing `>` or `/` survives the repair.
- A comment containing repeated-looking attributes is left alone.
- A well-formed file gives the same result as before.
- A file with an unclosed quote or another structural error still yields `std::nullopt`.